The server's change feed only notices edits that other programs commit to a shared Postgres-backed site when it next polls at its fixed interval. Until then, clients see stale controllers. We want a store to be able to hear of others' commits as they happen, so the feed wakes at once, while stores that cannot still work by polling. The Postgres store also needs to report a database server it cannot reach as a temporary condition, and to build pending-message site files the same way the file-backed database does.

Today the Store interface has no way to learn of outside commits. ChangeFeed::Watch simply refreshes, then sleeps on its condition variable for the interval. For a database that several programs write to, that means up to a full interval of staleness. I'm adding a small ChangeListener interface with a virtual Wait(timeout) that returns true when a change may have been committed. Store gains a virtual ListenForChanges that defaults to returning nullptr. That way the existing stores need no change and the feed falls back to plain polling. The new PgStore can probably back this with LISTEN on its notice channel and poll on the socket.

I keep polling even when a listener exists, because a notice can be lost, for example on a reconnect. So the watcher waits on the listener in slices, until either a change arrives or the interval is due. It checks a new Stopping() accessor between slices so that shutting the feed down isn't held up by a long wait. If ListenForChanges throws, the feed treats that as no listener. A test should pin down three things: a store returning nullptr behaves exactly as before, a listener that reports a change triggers a Refresh before the interval ends, and stopping returns promptly while the watcher is inside Wait.

The Postgres store also needs two things the controller database keeps private today. One is the site file's Enums object built from enum texts. The other is a one-controller site file used for pending messages. I'm moving both out as EnumsJsonOf and ControllerSite next to ControllerEtag and declaring them here. That means including the header for CSS_SiteEnumText, and ControllerDatabase now calls the shared versions. Finally, a StoreUnavailable subclass of StoreError lets callers tell "server unreachable, retry later" apart from other failures, with the detail going to the log rather than to the reply. How callers map it still needs a look.